When the Editor setting holds a quoted path with spaces, such as Editor="/opt/My Editor/edit", the Edit button runs the wrong program ("/opt/My" with an argument). The stored value should be split exactly as written, quotes included, so editor paths containing spaces work.

MainDialog::Edit reads the editor with settings_.Read and passes the result to BuildEditorInvocation. Read probably strips surrounding quotes from the value. That leaves "/opt/My Editor/edit" bare, and SplitCommandWords then breaks it at the blank into a program and an argument. The splitter already handles quoting like a shell, so the fix is to feed it the raw stored text. The store's ReadQuoted keeps the quotes, and I want to use that instead of having the dialog undo the quote stripping.

I'll put the read and the split together in one function beside BuildEditorInvocation. It takes the SettingsStore (forward-declared in the header) and defaults to kDefaultEditor. That way the dialog and the tests go through the same path, and the quoting behaviour can be tested without the UI. MainDialog::Edit becomes a single call, and its empty-program check stays. A StartupChoicesTest case should cover:
- double and single quotes
- blanks around the '=' and trailing blanks
- quoted programs followed by extra arguments
- unquoted values such as "code --wait"
- a missing key falling back to xdg-open

In every case the path must stay the last argument.